The step comments in the player's startup and frame code carry numbers such as "1.", "2 to 5." and "15 to 17.". Those numbers follow no list in the code, and they already skip values, and one comment is nothing but "8.". Readers can't follow them, and they drift with every edit. The comments should say what each step does, without the numbering.

In run_player, comments such as "1.", "2 to 5.", "6 to 14." and "15 to 17." label the phases: inspector export to the environment, settings parsing, then run, flush localStorage and exit. The numbers refer to a sequence that the function never defines. The same pattern runs through PlayerApp::resumed, PlayerApp::redraw and Renderer::render_frame. There the numbering already has gaps: redraw goes 1, 2, then 4, 5, then 7, 9, 11. In render_frame, step 8 has a comment with only the number and no words. The numbers mislead more than they help, and every reorder would mean renumbering.

I'm dropping the numbers and keeping the descriptive text, which already says what each block but one does. The bare "8." in render_frame gets real words, "Which passes run this frame.", because that block sets up the frame view and the bloom and SSAO switches. Renumbering consistently would just recreate the maintenance problem. This touches comments only, so behaviour is unchanged and there is nothing new to test. The build and existing tests should pass as they are. I still want to grep the rest of the project for leftover numbered step comments so the style ends up uniform.